Fitting a result column to its contents is slow on large recordsets. Each row's text is formatted and estimated, even for integer columns and for rows whose text could never be the widest. Double-clicking a header border, or fitting columns after a query, should stay quick on big results. It must still give exactly the same width as measuring every row.

Right now `widestText` calls `model.shownText` for every row in [first, end). It estimates each text and keeps the highest candidates for a real measurement. The cost grows with the row count, and the formatting is the expensive part. For a column stored as `db::Storage::Int`, the widest text should come from the smallest or the largest value, since a negative extreme can beat a large positive one. So I add `widestNumber`: it compares raw `intAt` values, remembers those two rows and the first null, and formats only those. Dates and truth values kept as integers probably format monotonically too, but I want to check that against the formatters. For other non-Real storage, a text cannot be wider than its stored byte count times the widest printable ASCII advance (`m_perByte`), doubled for binary shown as hex. A row whose bound cannot beat the current best is skipped unread. Nulls are never skipped, because they show the null word. Real values get no bound, because their text does not follow their bytes.

The new `floor` argument defaults to 0, so existing callers keep working. `ResultGrid::fitWidth` has to pass a width it already knows, such as the header's. Tests should check that the results match a full measurement for negative extremes, nulls, binary cells and mixed text.